The window id given on the command line (decimal or 0x-prefixed hexadecimal) is accepted too loosely today. Leading blanks, a plus or minus sign, and values that overflow or exceed an X window id's 32 bits are still turned into some window. Any such text should count as no window at all, so the hack never tries to host itself in a bogus window.

Right now parseWindow hands the text to strtoul and only checks that the parse reached the end of the string. strtoul skips leading whitespace and accepts a sign, so " 12" and "+12" pass, and "-1" wraps to a huge unsigned value. On overflow it returns its maximum and sets errno, which nobody checks, and nothing limits the result to 32 bits, which is all an X id holds. I don't want to hand-roll a digit loop when strtoull already does the conversion. Instead I require the first character after any 0x prefix to be a digit of the right base, which rules out blanks and signs before strtoull can accept them. Then I clear errno, parse into unsigned long long so the bound check works the same whatever width long has, and reject ERANGE, trailing junk and anything above 0xFFFFFFFF. The empty-string shortcut can go, because the digit check already rejects a terminating NUL, and a bare "0x" fails the same way.

Tests should pin down that "12", "0x1f" and "0xFFFFFFFF" parse. They should also show that "", "0x", " 12", "+12", "-1", "0x100000000", "4294967296" and an overflowing decimal all give 0. The registry parser elsewhere is being opened up for a fuzz target. This parser could probably use one too, but that still needs a look.